The playback context hands panels two loose pointers, one to the window's selected file and one to its playing file. These fields are shared window state, and the window is moving them into a single state object. Playback and the task list panel should reach both files through that one shared state, and the tests should do the same.

Right now PlaybackContext has two raw pointers, selectedFile and playingFile, that point at QString fields on MainWindow. The window is replacing its public fields (panelMode, selectedFile, playingFile and the rest) with one WindowState that state() returns. So the context should carry a single WindowState pointer. I could keep the two pointers and aim them at the struct's members. I'd rather not: one pointer keeps the context in step with how the window owns its state, and it avoids a second wiring path that could drift. Everything that reads through the old pointers, probably in the playback bar and the task list panel, still needs a look.

In TestTaskListPanel and TestPlaybackBar, I keep m_selected and m_playing as reference members bound to m_state.selectedFile and m_state.playingFile. That way the assertions stay unchanged. The references must be declared after m_state so they bind to an object that is already built. The task list panel's hint signal is now called hintChanged, so the QSignalSpy has to use the new name. The tests should check that selection and playback still write through to the shared state.